Rilevo should not die silently when its process setup fails, for example on a setting it cannot work with. That failure should be reported to the user like an archive that cannot be opened, followed by a clean exit with code 1.

Today main builds the platform::Application and calls store::setUpProcess() before the try block. Only the archive work inside the try is covered by the std::exception handler that calls platform::Application::showException and returns 1. If setUpProcess throws, nothing in main catches it. The program probably ends abruptly, with no explanation. The fix is to move that call into the try, as the first thing it does. Then one handler covers setup and archive failures alike. I could give the call its own try, but that would only duplicate the same report-and-exit path.

The call still runs after the Application exists, which showException probably needs. It now also runs after setHelpFile, so I must check that setting the help file does not depend on process setup. The handler's comment should also name the new causes: a setting the program cannot work with, and an archive it does not understand. That second case probably comes from TDmRilevo's construction, which still needs a look. The Coge entry point gets the same treatment. A test should make setUpProcess throw and confirm that the message is shown and the exit code is 1.